The device monitor hardcodes the stable-name serial folder path twice: once where it starts watching and again where it decides whether an event came from that folder. The two must always agree, and the folder should be defined in one shared place that tests can also use.

Right now StartFolders watches "/dev", "/dev/serial/by-id" and "/tmp". ReadFolderEvents then compares impl_->watches[ev->wd] against the same literal to set byId. That flag matters: when it is false, an entry is dropped unless zenta::MayBePortName accepts its name, and by-id entries probably would not pass that check. If the two literals ever drift apart, by-id events are silently skipped. So I want one shared definition in zenta, used in both spots.

The form is also getting a SerialByIdFolder setting so tests can point at a prepared folder. I still need to check how that setting relates to the shared constant and whether the monitor should read the setting instead. A test should create an entry in the watched by-id folder and check that it is reported even with a name MayBePortName would reject. It should also check that such names in /dev are still ignored.